The 検索 section can only search the board. Readers also want to search the comments they have saved (保存済み) from the same place, and both searches should use the same rounded search field so the two feel like one screen.

At the moment SearchScreen builds its keyword field inline. It creates a QLineEdit, sets the 検索キーワード placeholder, uses Fonts::ui(15) and a minimum height of 34, applies a grey6 rounded stylesheet, and adds a leading search icon. The new archive search pane needs exactly the same field, and copying that setup into it would let the two drift apart. The listparts helpers already hold the small widgets the history and search screens share: a label, a big icon and a text button. So I move the field into a searchField(placeholder, parent) helper there and keep the styling unchanged. SearchScreen then calls the helper and still adds its own trailing clear action on top.

The helper only sets the shared look. Callers add trailing actions and connect signals themselves. That means the header needs a QLineEdit forward declaration, and the source file needs the include. For tests, the archive pane tests should probably check the field behaviour, such as typing and moving into the results with the down arrow, rather than pixel-level styling.